Incremental session saves (`save_tail`) decide whether the stored session is the one a writer built on by comparing its `updatedAt` and message count. Those two values can match a save that came from a different writer: another page, another run, or two saves in the same millisecond. A tail save can then be applied on top of a session it never saw and silently corrupt the message history. Each save needs an identity that only the writer who made it can hold, so a tail save is refused unless it builds on that exact save. Existing database files must keep working.

Right now `is_stored_as` reads `updated_at` and the message count for the scope and compares them with the writer's `StoredBase`. `save_tail` goes ahead only if they match. It then upserts the session row and deletes the messages from `keep` on before inserting the new tail. The `updated_at` value comes from `unix_millis_now()`, so it is a wall-clock millisecond. Two independent writers can arrive at the same timestamp and the same count. That would happen with a page in another tab, or a fresh process that loaded the session and saved once. A stale writer would then pass the check and rewrite the tail of a session it has never seen.

The cause is that a timestamp is not an identity. I want the writer to choose a revision, a random id text, for each save and send it with the save. The database stores it on the session row, and the base check compares against it. Only the writer that picked that id can name it, so no other save can be mistaken for it. `StoredBase` swaps `updated_at` for a `revision` string. `save` and `save_tail` both take an optional revision and record it after writing the row.

I'll keep the revision as a separate `revision TEXT` column rather than putting it in the JSON record or reusing `updated_at`. `updated_at` still means what it says and is still set from the clock. Keeping the column separate means the record format does not change. Setting it is a small `set_revision` helper that runs an `UPDATE` inside the same transaction as the row write. In `save_tail` that happens after the base check has passed, so a refused save changes nothing. `save` keeps `std::nullopt` as its default, and that default clears the revision. A plain save with no revision then makes the session unusable as a base, which is right: a writer that names nothing cannot later claim to have stored it.

Older files need the column. `open_and_prepare` already runs the schema batch and stamps `user_version = 3`. I'll add a step between those two that checks `pragma_table_info('sessions')` for `revision` and runs `ALTER TABLE ... ADD COLUMN` only when the column is missing, so reopening is idempotent. Whether the schema batch itself should declare the column for fresh files needs a look. If it does, the check simply finds it; if it doesn't, the ALTER covers new files too. Sessions in migrated files have a NULL revision, and `is_stored_as` must treat NULL as matching no base, even an empty-string base. So it reads the column with `opt_text` and requires a value to be present before comparing it. The first save after migration has to be a full `save`, which then gives the session a revision.

Callers of `save_tail` now have to pass a revision, and the code that builds `StoredBase` has to carry the revision it sent instead of the `updatedAt` it saw. Those callers live in other files and I still need to update and check each one. The check still compares the message count alongside the revision, which costs nothing and guards against a mismatch between what the writer thinks it holds and what is stored.

Tests should pin down several cases. A `save` with revision "a" followed by a `save_tail` with base {"a", n} succeeds and sets the new revision. A second tail save still using base "a" is refused and leaves the data unchanged. A base with the right count but a wrong revision is refused, even when the timestamps would have matched. A session saved without a revision refuses every tail save, including one with an empty revision. A database file without the column opens, gains it, keeps its sessions, and opens again without error.